The source files have drifted from the project's formatting conventions. In the preferences controller, the include block is out of order: the class's own header is not first, and headers like the hot key center and the user-defaults extension sit in arbitrary spots. Some lines also run past the column limit, such as the one-line notification helper and the key combo setup in awakeFromNib. These files should be brought back in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

Right now the Preference source opens with the Foundation/NSClass.h include before its own header, Preference.h. The remaining includes are mostly alphabetical, but HotKeyCenter/HKHotKeyCenter.h sits right after AppDefaults.h and AppKitExtensions/NSUserDefaults+KQAppKitExtensions.h comes last. The anonymous-namespace helper post is one long line. The setKeyCombo call in awakeFromNib and the registerHotKeyWithKeyCode condition in keyRecorderKeyComboDidChange are wrapped by hand, with continuation indents that don't match what the formatter produces. The likely cause is that the code was edited without running the formatter.

The fix is to run the project's formatter and accept what it produces. I am not reordering or rewrapping by hand. The formatter's include handling puts the file's own header first and then sorts the rest. So Preference.h moves above Foundation/NSClass.h, the AppKitExtensions header moves right after AppDefaults.h, and HotKeyCenter moves just before InterfaceOutlets.h. post becomes a multi-line function body. The setKeyCombo call breaks after the opening parenthesis, and the hot key condition is rewrapped so that controller starts the continuation line.

The AppController, NSView and KRRecorderCell sources get the same treatment. That includes collapsing short function bodies onto one line, re-aligning the kPresets table, and fixing the for-loop spacing in transformToWindow. Doing every file in the same pass keeps the style consistent across the project.

Ordering includes is the one part that could matter beyond whitespace. If a header depends on something it doesn't include itself, moving it could break the build. Putting Preference.h first actually checks that the header compiles on its own, which is a good thing. I still need to build every touched file to confirm nothing relied on the old include order. There is no behaviour to test here. The check is that the project builds cleanly and the existing tests pass unchanged. It would also help to run the formatter in check mode so these files stay clean from now on.